Every glyph the classifier looks at allocates a fresh working image, so reading a page means a heap allocation and free per glyph and per read. The working image's memory should carry over from one glyph to the next on the same model instead of being thrown away each time.

Right now ClassifyGlyphPasses declares a local TDIB named working and calls NewImage on it for every glyph. That image dies when the function returns, so every glyph allocates a block and gives it back. TModel is already the per-engine object that ClassifyGlyph receives, and it keeps the pattern_ buffer alive across calls. That makes it the natural owner of a long-lived glyph image. I'll add a glyph_image_ member and a GlyphImage() accessor next to Pattern(), and ClassifyGlyph will pass its address as the working image.

I'm relying on NewImage keeping a block that is large enough and not more than kReuseFactor times too large (plus slack). It must also still blank the pixels each time, because earlier passes leave ink behind. A test should check that the handle stays the same and the image comes back blank after a smaller NewImage, and that a far larger block is released. Since TModel now holds a TDIB member here, model.h has to include dib.h.